The results tree in the main window can only be worked with the mouse. A column opens as a graph on a double click, and the pop-up menu appears only on a right click. Keyboard users need the same two actions. Enter on a column should open it as a graph, like a double click. The Menu key and Shift+F10 should open the tree's pop-up menu on the current node. Enter on a file node should keep the tree's usual behaviour.

TGraphWindows already connects itemDoubleClicked on ResultsTree so that a double click on a leaf (an item with a parent) calls leafShowGraph(-1). Nothing handles keys, so Enter and the Menu key do nothing useful there. I'll install an event filter on ResultsTree and override eventFilter, declared protected in the header. I'll also add "Enter" to the header's list of ways a column opens. On a key press, the menu keys go through the shared IsMenuKey and MenuPointOf helpers from MenuKey.h, which the calculations list uses for the same purpose. That way both trees agree on which keys open a menu and where it appears. The popup is shown through showResultsPopup. For Return or Enter, I act only when the current item exists and has a parent, and then call leafShowGraph(-1).

In every other case I return false, so a file node keeps the tree's own Enter handling and other keys pass through unchanged. A filter is the right choice over itemActivated, because the menu keys need handling too and Enter on files must not be consumed. The test should press Return on a column and check that one new graph holds just that curve. It should press Enter on a file and check that no graph is added. It should press Shift+F10 on a column and check that the popup is visible with the column's actions.